Building the order detail data set is slow on large reports. A large report has tens of thousands of ingredient lines. For each one, TOrderRows::Add formats a log line through the general Format routine and builds a fresh nine-value row, asking the order again for its GUID, name and remind date. The wanted outcome is that adding an order's rows costs less per line. The log text must stay character for character the same, trailing space included. The rows in FDataSet must also keep exactly the same values and order, so existing reports and logs stay unchanged.

Today TOrderRows::Add loops over AOrder.IngredientList(). For every line it calls Keep(Format(...)) with six arguments. It then calls TTovraPluginMerkoDetail::AppendRow with a braced list of nine values. Three of those values are AOrder.GUID(), AOrder.Name() and AOrder.RemindDateTime(), read again on every line. So per line there is a temporary argument pack, a format pass and a freshly built row. For large orders this per-line overhead is the cost.

I want to build the log line by hand into one std::string that lives outside the loop and is reassigned each time. It goes in the order "id=", j+1, ", item[", j, "].DetailName = ", name, ", Qnt = ", SingleText of the count, ", ", Measure_Name, ", ErrCode = ", ErrCode, then the trailing space. std::to_string on an int32 gives the same digits as %d, and the ErrCode was already going through std::to_string. I will keep the old format string as a comment so the intended text stays readable. For the row, I keep a single nine-slot vector of TCubeValue. The order-level slots 1, 2 and 7 are filled once, the first time through, gated on an optional holding the remind date. The line-level slots are overwritten each time. An order with no ingredient lines then reads only the order's name, for its first log line, and appends nothing, as before. Reading RemindDateTime once assumes it returns the same value for every row; it probably does, but I should confirm it does not depend on mutable state.

Other code to check: AppendRow has to accept this vector. If it takes the row by reference and moves from it, reusing the vector breaks. It must take a const reference or copy, and its signature may need adjusting from the initializer-list form. Keep must accept a std::string directly. A test should compare, for a multi-line order, the exact kept log strings and every FDataSet row value against the previous output. The cases to cover are an empty order, a single-line order, and non-zero ErrCode values.